The benchmark for a paste refused while a message box is shown measures its paste by hand. It repeats the resume-timing, usage-measuring, paste, settle and report sequence that the shared editor fixture already performs. The reason is that the fixture can only paste into its own editor. The two copies can drift apart. One timed-paste path should serve any editor of the program, so every paste benchmark is measured the same way.

Today `Editor::paste(state)` resumes timing, takes a `Usage` snapshot, calls `paste()` on its own `edit`, calls `scale::settle()`, and reports usage. BM_PasteRefusedBoxShown pastes into a different `view::TextEdit*`, its local `edit`. Because of that it spells out the same five steps inline between `closer.start()` and `closer.stop()`. Nothing is wrong with it yet, but any later change to how pastes are measured would have to be made in two places.

I'll give `paste` an optional `into` editor that defaults to null and falls back to the fixture's `edit`. Then the existing callers stay unchanged, and the box-shown benchmark calls `e.paste(state, edit)`. I'm choosing this over a separate overload, or temporarily reassigning `e.edit`. An overload would just duplicate the body again, and swapping `e.edit` risks leaving the fixture pointing at the wrong widget. I'll also update the comment to mention the target. The timer still stops and resumes in the same places around the closer, so the results should stay comparable to before.